Several spots in the integer-parsing helpers put a loop body or a function body on the same line as its header, and one of those lines is longer than the rest of the code. Reformat them to the project's usual layout so the file matches its neighbours. Parsing behaviour must not change.

Three places in the helpers break the usual brace-and-line style. In ToInteger, the loop that strips leading spaces and tabs has its whole body on one overlong line. ToInt32 and ToInt64 are each one-liners that forward to ToInteger with the matching type. Functionally nothing is wrong. The whitespace skip, the handling of a leading '+' (and the rejection of "+-"), and the typed forwarding all stay as they are. I only move the loop body onto its own indented line and give each wrapper a normal multi-line body. The same reflow probably runs across other files, following one formatter configuration, so I keep to what that formatter produces rather than adding hand tweaks such as braces around the single-statement loop.

Since behaviour doesn't change, no new test is needed. The existing ToInt32, ToInt64 and VersionGreater tests should still pass, covering leading blanks and tabs, a plus sign, and "+-" returning nullopt. That confirms the edit is purely cosmetic.